Several lines in the MIDI menus code, and in nearby MIDI engine, controller-binding, editor readout and host-state code, are longer than the project's usual line width. They hold long ternaries in section headers and submenu titles, long addItem and addSubMenu argument lists, and long compound conditions. They are hard to read in a normal editor or side-by-side view, and they stand out from the rest of the codebase. Wrap them to fit the project's line length. Menu text, item ids, enabled and ticked states, and all MIDI learn and routing behaviour must stay exactly as they are.

In KVMidiMenus, controllerMenu builds its section header with one long ternary. It shows "MIDI controller: CC" plus the learned number when learned is zero or more, and otherwise plain "MIDI controller". routingMenu has three long calls. One is the "Learn from the next note" item, ticked from routing.learningTriggerNote loaded with relaxed ordering. One is the octave addSubMenu calls, which pass an empty juce::Image and a tick when trigger lies in first to last. The last is the "Trigger note" submenu. The fix is purely to layout: break the arguments onto continuation lines aligned under the opening parenthesis, or break a ternary before its colon.

I wrap instead of pulling values into locals, because the logic is simple and a local would add names for nothing. KVEditor::describePointers is one exception. Its if has an init-statement that holds both the controller lookup and the condition. Splitting it into a plain const local followed by the if reads more cleanly than wrapping inside the init-statement. The controller variable then lives to the end of the enclosing block, which is harmless there. In KVStateDocument::readHostState, the reference to processor.midiCcBindings is named twice. A short local reference inside a new brace block shortens that line and keeps the scope tight. The long && conditions in KVEngine::readMidi and MidiCcBindings::setLearnedBindings break before the &&. Short-circuit order stays the same, so the relaxed load still runs before the exchange, and the index bounds check still runs before byIndex is indexed.

Nothing should change in behaviour, so the existing tests should pass as they are. If a test is worth adding, it should check the menu section header and submenu titles, with and without a learned CC or trigger note, to confirm the text is unchanged.